The routine that writes every byte of a set of I/O vectors, retrying after short writes and interrupted calls, is private to the BMP encoder's source file. Other code, such as a PNG writer, needs the same behaviour and should be able to reuse it instead of duplicating it.

At present writeAll sits in an anonymous namespace in the encoder file, so nothing else can reach it. It calls FileCalls::writev with at most IOV_MAX vectors per call, retries when errno is EINTR, and throws std::system_error for any other failure. After a short write it moves past the vectors that were fully written and shifts the base and length of the partly written one. It already takes a FileCalls& instead of calling the system directly, so it belongs beside FileCalls. I plan to move it there unchanged, declare it in the FileCalls header with its comment, and add the includes it needs: algorithm, cerrno, climits and system_error.

I keep the signature as it is because it edits the caller's iovec array in place, and callers need to know that. The encoder now gets it from the header, so its own includes probably need checking for leftovers. Tests through a fake FileCalls should cover a short write that ends partway through a vector, an EINTR retry, more than IOV_MAX vectors, and an error surfacing as std::system_error carrying errno.